Scenes now load the floor grid while the scene text is being parsed. The grid reads its own section cell by cell, and no text node is built for that section. The floor-grid load benchmark has not caught up. It still builds the whole file as a text tree and then loads the grid from the "[Floorer+]" node. Its timing therefore describes a load path that scenes no longer take. The benchmark should measure the grid load the way a scene does it, so that its ratio against the plain read reflects the real cost.

Today LoadGrid builds an XC_TextTree from the shared file and then calls LoadFromTextTree on the "[Floorer+]" child. XC_Scene::LoadScene no longer works that way. It gives a section reader to TTree.LoadMem, the grid fills itself cell by cell during parsing, and LoadSections skips LoadFloorer when the reader has read the section. Because the benchmark still times the old route, the load-versus-plain-read ratio is no longer the ratio we care about.

My plan is to change LoadGrid to mirror the scene. It will create an XC_FloorerSectionReader on the floorer and pass it to tree.LoadFile as the section handler. It should succeed only when the reader reports HasRead and the floorer holds at least one floor. The floor count has to be checked because the straight path returns no HRESULT from the grid itself, and a damaged section leaves zero floors. I am assuming LoadFile takes the same optional reader argument that LoadMem now does, so that needs a check. The save-and-compare step before timing goes through LoadGrid, so it will also confirm that the straight read yields the same bytes.

I will keep BM_TextTreeLoad, but reword it. It now describes how the grid was loaded before, through a whole tree. It stays useful as a reference point instead of as the tree's share of the load. The file header comment should say the grid reads its section during parsing. Showing that the straight path matches the node path, including on damaged sections and their reports, belongs in the floorer tests and not here.